The GDI and device-context shim sources in the platform/afx layer, and several neighbouring files, do not match the project's formatter style. Some functions are squeezed onto one line, chained ternaries are misaligned, some long calls are wrapped by hand, and include blocks are grouped inconsistently. Running the formatter over these files, or checking them with it, produces noise, and unrelated edits pick up whitespace churn. The goal is for these sources to be byte-for-byte what the formatter emits, with no change in behaviour. Later reviews should then show only real changes.

Right now the file's layout is a mix of hand formatting and formatter output. Trivial bodies such as afx::ToQColor, DeleteObject, CDC::MoveTo, the four CDC::SelectObject overloads and afx::ForgetTemporaryDC sit on one line. The chained ternaries in CreatePen and DrawTextW have their `?` columns aligned inconsistently. The colon in HandleOf is off by one column. FillRect and the boundingRect call in DrawTextW are wrapped where the style would either join them or break them differently. A blank line also separates the Qt headers from `<memory>` and `<unordered_map>`.

The cause is that these files do not match the formatter's output. Its rules probably expand short functions onto multiple lines, align nested conditional operands, use a 100-column limit, and treat includes as one sortable block. The other files changed alongside this one show the same symptoms. One-line command-target and app methods are expanded. Long SendMessageW and invokeMethod calls are rewrapped. The includes in the app source are re-sorted so `<unistd.h>` comes first.

I run the formatter mechanically over the whole set rather than hand-fixing the obvious spots. I also leave its configuration alone. Loosening a rule such as short-function collapsing would preserve the current one-liners, but it would shift the style for every other file too. The point is to converge on what the tool produces, not to negotiate it. A hand pass would also drift again the next time someone formats on save.

The formatter has to be behaviour-neutral, and a few spots need a closer look. In CDC::FillSolidRect the unbraced `if (p && r)` body moves onto its own lines. It is still a single statement, so the condition still guards the fillRect call. Merging the two include groups into one block lets the tool reorder headers. That is harmless only if each header is self-contained, and the `<unistd.h>` move in the app source is the case to double-check. In the other files, the comment reflow splits the long `// --- Section ---...` banners into two lines, which reads worse. It is not wrong, though. Shortening those banners is a separate tidy-up, and I shouldn't smuggle it in here.

Nothing else needs a semantic change. The wanted outcome is that every touched file round-trips through the formatter unchanged. Any remaining platform/afx sources outside this set still need a look to confirm they are already clean. Otherwise the next format run reintroduces churn.

No new unit test is needed, because no behaviour changes. The existing build and test suite should pass unchanged, including the CTestDoc/CTestFrame fixtures whose source was reformatted. What fixes the result in place is a formatter check in dry-run mode that fails on any diff, run over these sources. That check catches regressions in layout without depending on anyone remembering to format by hand.